The serve settings can be entered in the program options dialog, but the windowed recorder should actually act on them. When the settings ask for live serving, opening the main window and starting the cameras should make the wall page, per-camera snapshots and the status feed reachable over HTTP, showing what the window is recording. When the window shuts down, the listener should close with it. Users who run the graphical recorder expect the same remote viewing the settings promise. A test should run the real window end to end against a test camera so this cannot quietly stop working.

The options dialog already stores a serve address, a password and a certificate path, and the existing ServeOptions test checks that it reopens with those stored values. What I need is for the main window itself to own the live serving, started from the program settings, and for that to be observable. I plan to give CMainWindow a serving_ member that is created during Start(). A read-only serving() accessor returns it and is null before Start(). Keeping it behind a const pointer lets a test ask whether it is serving and which wall URL it bound, without being able to control it from outside.

I want to start it in Start() rather than in the constructor. The constructor only takes MainWindowOptions, and the settings file, cameras and controller are probably only in place after Start(). Serving should also end inside ShutdownNow(), so that nothing still answers HTTP while the cameras and files are being torn down. The tie to the window's lifetime is the point. A separate server object that a test builds by hand would prove nothing about the window.

The test should go through the real path. It starts a testcam::Server at 320×240 and 10 fps, and writes a settings file with one IP camera. That camera uses pushStream, no frame delay and motion off, and records into a temp dir, so it keeps saving frames without waiting for motion. The file also sets kServeRecord to "127.0.0.1:0", so the port is chosen by the system and parallel runs do not clash. That is why the test reads WallUrl() and only checks that it starts with the loopback prefix instead of expecting a fixed port. The settings, log, autostart and program paths all point into the temp dir or at a fixed program path, and the error prompt is a no-op, so no modal dialog can block the run.

Frames come in asynchronously and probably reach the window through posted events. So the test needs a small loop that sends posted events, processes events and sleeps briefly until a condition holds or a time limit runs out. Polling only HTTP without pumping the loop could hang forever if delivery depends on the main thread. Both timeouts are generous because the camera has to connect first.

The test should pin down four things. Serving is active right after Start(). After StartAll, a snapshot for camera 0 returns status 200 and its body begins with the JPEG start bytes FF D8. status.json eventually reports "Started". After ShutdownNow, Serving() is false and a request to status.json no longer gets CURLE_OK, which proves the listener really closed. The test also pulls in the HTTP test client and the testcam server headers, so the test target's link setup probably needs a look to make sure both libraries are available to it.